The word-list commands need to handle two cases properly. First, a very long entry, such as a million characters in code page 932, must load, show in the combo box in full, save back to the exact same bytes, and delete like any other entry. Nothing may be cut at the edit box's limit. Second, adding a word or loading a list must leave no entry selected and the typed text untouched. Otherwise the next Delete removes an entry the user never picked. Both need tests that use real files and widgets.

The word list sits in an editable combo box. Two Qt defaults probably work against us here. The line edit behind an editable QComboBox has a default maximum length of 32767, so a longer entry that is picked or pasted is likely shown cut short. Also, inserting the first item into an empty combo makes Qt set the current index to 0 and replace the edit text. After adding or loading into an empty list, an entry then looks selected, and Delete (button 2) removes it. Both points still need a look in the form code. The likely fixes are to lift the length limit on the combo's line edit and to reset the current index to -1 after adding or loading, then restore the typed text. Trimming entries on load is not an option, because the list has to survive a save unchanged.

For the long entry, I build a file of one million copies of the two-byte code page 932 form of 長, then "short", each ending in CRLF. I load it with Yes (button 3) and check that there are two items and the first decodes to a million 長. I select it and check that currentText is a million characters long. I remove the file, save with button 5, and compare the bytes exactly with the original. Then Delete must leave only "short". This pins the decoder, the display and the encoder together, including the line endings.

For the selection, I write one way to test both add and load, so I use a small table of cases. Each case pairs a name with a std::function that primes the dialog: the InputBox reply for add, a Yes answer for load. Each pass clears the combo, types "x", primes the dialog, presses button 1 or 3 and discards the messages. Then it checks that items holds only "x", the current index is -1 and the text is still "x". Finally, Delete must leave the list unchanged. The new headers needed are functional and string_view.